The disk undo and name-clash tests are harder to read and extend than they need to be. The undo/redo round trip lists every action name twice, once per direction, each paired with its expected tree, so the two lists can drift apart. The clash checks repeat near-identical blocks, and each block checks only part of the room result. The failing-trash stub is built field by field. I want the same behaviour pinned more compactly and a little more strictly: one list of action names and tree states shared by both directions, and the simple clash cases all checked the same way.

The undo test in EveryActionUndoesAndRedoesExactly has two vectors of name/tree pairs. Going back, it pairs "Move" with trashed, "Move to Trash" with made, "New Folder" with renamed and "Rename" with start. Going forward, it pairs "Rename" with renamed, "New Folder" with made, and so on up to movedTree. Together they spell out one history twice: five tree states (start, renamed, made, trashed, movedTree) and four actions between them. Writing it twice means a new action has to go into both lists in mirrored order, and nothing checks that the two agree.

I'll keep one list of names in the order the actions were done and one list of trees holding every state, with one more tree than names. Undo walks step downward from the last index. It expects undoName to be names[step] and the tree afterwards to be trees[step], the state before that action. Redo walks upward. It expects redoName to be names[step] and the tree to be trees[step + 1]. For the downward loop I'll use `step-- > 0` so the unsigned index never wraps. The checks stay the same as before: o.done, the reason text in the failure message, the tree compare, and canUndo false at the end. The trash check between the two loops and the readFile check after redo stay where they are.

In NameClashesResolveAsChosen, the three simple makeRoom cases are Hall.sig with Skip (no clash), Pad.sig with Skip (a clash, skipped) and Pad.sig with KeepBoth (ends up at Pad 3.sig). Each block asserts something different: go and destination, go and an empty reason, or go, destination and empty steps. I'd rather run all three through one loop over tuples of name, choice and expected destination, with an empty destination meaning the room should not go. Each case then checks the same things: go matches whether a destination is expected, the destination matches when go is set, the reason is empty, and steps is empty. That is slightly stricter than today. For example, it now checks that the no-clash case records no steps and no reason, and that a silent skip leaves steps empty. I expect these to hold, since neither case should touch the disk. A comment says that without a clash the choice does not matter, and that Skip skips silently.

One detail: the destinations are string literals, so I test for an empty one with *destination rather than comparing strings. I also need l.p only when there is a destination. The ternary with "" needs both branches to be std::string-compatible, and room.destination is probably a std::string, so the comparison should compile. It is worth confirming once. ASSERT_TRUE on go before reading destination is no longer needed, because destination is read only when go is true.

Since room is no longer declared before the loop, the Replace case declares it as a new DiskClash::Room, and the later reassignments keep working. The failing-trash lambda can return DesktopTrash::Result with brace initialisation, {false, {}, "no trash"}. That relies on the member order being ok, then something default-constructible, then reason. I should check the struct before relying on this, because a wrong order would either fail to compile or quietly put the text in the wrong field. The expected message "Pad.sig was not moved to the Trash: no trash" would catch a misplaced reason.

No production code changes here, only the tests. What they should still pin down: every undo and redo lands on the exact intermediate tree under the right name, the trash keeps nothing after an undone trash, and each clash choice gives the right go, destination, reason and steps.